The Gen2 device class can read and set port names and presence, but it cannot get or set a port's routing or its per-direction feature flags, even though the base device interface declares these operations. Users need to route a port to other ports and turn features on or off for input and output. Bad port numbers or feature values should be rejected before anything goes to the device.

The class already has a set of port helpers: controlFlag, portHas to check presence bits, and portTextLimit for name parameters. It also has the composite-wait pattern behind waitForBool. There is nothing for routes or feature flags, so the overrides from CorvaneDevice for SetPortRoute, GetPortRoute and the In/Out feature-flag getters and setters are missing. The simulator now seeds MIDI port info parameters 7, 8 and 9 for each port. Parameter 7 is a two-byte route bitmap where the byte is (port-1)/4 and the bit is (port-1)%4, set so each port routes to itself. Parameters 8 and 9 hold 0x07 for the input and output features. I'll write against that layout.

In and Out differ only by parameter id, so I'll share the work in two private helpers, writeFeatureFlags and readFeatureFlags, each taking the id and an operation name for errors. A static featureByte will pack the flag vector into one byte. Validation happens before sending. A destination outside 1 to the port count throws std::out_of_range, and so does a feature outside bits 0 to 2, with no message sent in either case. Duplicate destinations or flags just set the same bit again. An empty list clears everything. Tests should check that the simulator's self-route reads back, that all three features read back on both sides, that a set-then-get round trip works, and that out-of-range values throw while nothing reaches the simulator.